A corner-text item set to show the second or a later value of a decimal-string (DS) element, such as Pixel Spacing, shows the first value instead. The chosen value should appear, formatted with two decimals like other decimals in the corner texts.

For a DS element, GetTagText reads a single double with get_double and formats it to two decimals, dropping ".00" for whole numbers. The text SelectTagValue receives therefore has no backslash. It returns that text unchanged whatever item.index asks for, so the index is lost. FD and FL avoid this because they are re-read through DicomTextValue. I can't do that for DS, because the raw string would not match the two-decimal form shown everywhere else. Instead, I move the formatting into a shared DecimalText helper. A new DecimalValuesText reads the first k values with get_double_values into a local XEVReadManager, formats each one and joins them with backslashes. That way the existing split picks the k-th value. To do this, k has to be computed before the VR branch.

There are edge cases. A count of 0, or a failed read, yields empty text. An index of 1 or less still means the first value. The tests for SelectsValuesByIndex pass made-up text for 0028,0030, but that text is now ignored for DS, so they should move to a plain text element such as 0008,1010. A new test should check that index 2 of Pixel Spacing gives the second value with two decimals.